A Firebird/InterBase alias whose database is a bare path, with no host, is always refused with a "names no server" error. That is right on Linux, where the client would open the file itself and lock the server out. On a Windows station, though, the machine's own Firebird server can open the file for every client. So the InterBase Local profile and a location mapped to a plain path such as D:\Data\jump.fdb should work there without an alias-file entry. Keep the refusal on non-Windows systems, and keep its message naming the path so users know what to map.

Today `interbaseRoute` takes the database from SERVER NAME, replaces it with the alias file's mapping if there is one, and throws a DbError when `parseLocation` finds no host. The error says the database names no server and asks the user to map it to host:/path. This happens on every platform. A Windows user with the Local profile, whose path is something like C:\IB_data\Jump.GDB, has no way to connect without writing an alias file, even though their own Firebird server could serve that file.

The real concern behind the check is file locking. An embedded client opening the file directly competes with the server. On Windows I can avoid that by routing the path through the station's own server. I plan a small helper, `onLocalServer`, that returns "localhost:" plus the trimmed path on Windows and an empty string elsewhere. `interbaseRoute` throws only when that result is empty, and otherwise uses it as `route.database`. I prefer a platform-specific helper over a silent fallback in `parseLocation`, because the host/path parsing should stay neutral. The decision about whether a hostless path is acceptable belongs to routing. On Linux the error text stays as it is, with alias, database, server name and file path.

There are a few edge cases. A path mapped through the alias file is checked after mapping, so a mapped bare path is handled the same way as an unmapped one. Windows drive letters contain a colon, so the rewritten "localhost:D:\Data\jump.fdb" must still parse to host "localhost" and the full drive path. The test should confirm that round trip. The trimming covers stray whitespace in parameters. The "no SERVER NAME" and unknown-alias cases are unaffected.

For tests, the three "names no server" rows leave the generic refusal table and move into a new `barePath` test that takes the expected path. On Windows it checks that the driver is InterBase, that the database is "localhost:" plus the path, and that `parseLocation` gives host localhost and that path back. Elsewhere it expects a DbError containing "names no server" and the path. The mapped-location row uses a Windows-style target so it reads naturally on both platforms. The integration tests `serverDown` and `droppingHost` probably need a `SKIP_WITHOUT_CLIENT` guard now, since more routes may reach a real client. That still needs a look.